The settings dialog lets me pick an image folder and a speed, but I can't see what the saver will actually do with them until I close the dialog and wait for it to start. I'd like a live preview pane inside the dialog that runs the saver on the folder it would really use. An empty Image Path should mean the pictures folder and then the samples, not just the folder the dialog displays. The preview should show the saver's progress text while it prepares, must never change the settings file, and should stop when the dialog closes.

Today the dialog model carries a displayed `path` and a `note`. When ImagePath is empty, `openConfigDialog` shows the pictures folder in `path` and still stores nothing. That is right for the text field but wrong for a preview. The saver reads an empty ImagePath as "the pictures folder, then the samples", so a preview pointed at `path` would show a different picture set whenever the pictures folder is missing or empty. I'll give the model a separate `previewPath`. It stays empty when ImagePath is empty and equals the chosen folder otherwise. `pickImageFolder` has to keep it in step with `path`. When a folder is too long to store, it must stay unchanged along with everything else.

I want the preview to be the real saver, not a second renderer inside the dialog. So the dialog starts the program as a child and reads its frames from a pipe. That gives the pane exactly what the saver draws, and ending it is just closing the pipe. Shared memory or a frame file would need extra cleanup and a way to signal the child to stop, which a closed pipe already gives me. The format stays minimal: a 12-byte header of "GXPF", width and height, then width × height 32-bit pixels.

Two helpers carry that format. The writer loops over partial writes, because a frame larger than the pipe buffer will be split, as a 300×200 frame is. When the reader has gone away it returns false rather than blocking or the process dying. The test ignores SIGPIPE, so the writer has to report the failed write itself. The reader accepts pieces of any size and assembles whole frames. It counts them and exposes the last complete frame with its width and height. Anything that isn't a frame marks it broken for good: a wrong magic, a zero dimension, or a height of 16385, which is just over the limit I'll allow. After that it accepts nothing more.

While the saver prepares, for example while generating its data file on first run, it prints progress. The pane should show the last whole line of that output. A third helper collects text, ignores empty lines, strips the "Glimmerax: " prefix and trailing spaces, and counts lines. It shows a partial line only once the output has ended. It caps a line with no end at 1024 bytes so memory can't grow without bound.

The child must not touch the settings file. A normal run rewrites an incomplete file from the template and saves speed-key changes, so settings need a mode that keeps everything in memory. The preview also needs to be paced in real time, at most 30 frames a second, since the virtual clock would otherwise flood the pipe. Those changes belong to settings and the entry point, not to this file.

The tests here should pin down several things. `previewPath` must be empty for an empty ImagePath, equal the folder otherwise, and follow a successful pick but not a rejected one. Three frames of two sizes must round-trip exactly through a real pipe and be reassembled from irregular piece sizes. Writing to a closed pipe must return false. Each malformed header must leave the reader broken with no frames counted. The text line must show the last complete line, flush its tail on finish, and be truncated at 1024 bytes.